The test harness that drives the booking-engine simulator keeps its own copy of the recorded-request record and its own code for reading the recording folder back. The simulator writes those recordings with separate code and its own request struct. The two can drift apart: fields, the header lookup and the meaning of "hasReq" could silently disagree. There should be one definition of a recorded request and one reader, shared by the simulator tool and the tests, so the tests see exactly what the simulator stores.

Today `SimulatorProcess::requests()` lists the `*.json` files in the record folder in name order. For each stem it parses the JSON for scheme, method, path, a headers array of pairs and `hasReq`. It then reads the sibling `.body` and `.req` files whole, with a local `readWhole` helper. The test header also defines its own `RecordedRequest` with a case-insensitive `header()` lookup, which returns an empty, non-null value for a present-but-null header and null when the header is absent. Meanwhile the simulator server fills its own `ReceivedRequest`, with a `QByteArray` method, before handing it to the recorder. So the writer and the reader never share a type. That is the root of the drift.

I want the record type and its reader to live with the simulator under tools/simulator. The test side then aliases `RecordedRequest` to `simulator::RecordedRequest` and delegates to `simulator::ReadRecordedRequests(m_recordDir.path())`. The server fills that same struct. Its method becomes a `QString` built with `fromLatin1(...).toUpper()`, and it now sets `hasReq` from whether the decoded `req` is null, so the flag is derived in one place. Keeping a separate reader in the tests would only recreate the duplication. The JSON includes, `readWhole` and the `header()` definition leave this file and presumably move into the simulator's RecordedRequest sources, which still need writing with the same semantics.

Tests should pin the round trip. A request recorded by the simulator must read back with the same scheme, method, path, headers, body and req. `hasReq` must be false when there is no `req` field. `header()` must stay case-insensitive and return null for a missing header. Ordering by file name must also be preserved.